Some programs build their window from two stacked layered windows. The back one shows a picture with per-pixel alpha via UpdateLayeredWindow. The front one is a dialog that uses SetLayeredWindowAttributes with a colour key and follows the back one around. On real Windows, a press on a key-coloured or fully transparent pixel falls through to whatever lies beneath. Here the front dialog catches it, so the user cannot drag the frame by its see-through parts. Pointer input should skip layered windows wherever they show nothing, so such a frame composes, drags and closes as one unit, as it does on Windows.

The lookup `window_at`, which decides which window receives pointer input at a screen point, walks the top-level windows. For each one it checks only the window rectangle and, when `has_shape` is set, the shape region. It never looks at `WS_EX_LAYERED`. So a layered front dialog whose client is painted with its colour-key brush still owns every pixel of its rectangle. A button press meant for the back window reaches the dialog instead, and the back window's `WM_SYSCOMMAND` drag (0xF012) never starts. That is the whole reason a colour-keyed overlay frame cannot be moved by clicking through it.

I want the fix inside `window_at`, next to the shape test, and not in the mouse-message paths. Everything that finds a window under the pointer goes through this lookup, so one check there serves capture, activation and hit-testing alike. I'll add a small helper that answers whether a layered top-level is see-through at a window-relative point. When that is true, the loop simply moves on to the next top-level, exactly as it does for a point outside the shape.

The helper has two sources of truth. If the window has content from UpdateLayeredWindow in `layered_image`, the test is as follows. A point beyond the image's width or height counts as see-through, because the window may be larger than what was pushed. A zero alpha byte counts only when per-pixel alpha was really requested, meaning `ULW_ALPHA` together with `AC_SRC_ALPHA` in the blend. A `ULW_COLORKEY` match compares only the low 24 bits against `pixel_from_colorref` of the stored key. Otherwise the window may use SetLayeredWindowAttributes with `LWA_COLORKEY`. Then the test compares the window's own painted surface pixel with `layered_key` in the same 24-bit way. I should confirm that the surface is addressed in the same window-relative coordinates I pass. Anything else, such as a plain `LWA_ALPHA` fade or a non-layered window, stays hittable. A half-transparent window still takes clicks on Windows, so that matches.

The test rebuilds such a frame in small. The back dialog loads a PNG through GDI+. The picture is white with a 3×3 fully transparent corner. The back dialog pushes this picture with UpdateLayeredWindow and per-pixel alpha. It creates the front dialog in `OnCreate` and keeps it aligned from `OnMove`. The front dialog drops its caption, turns layered, sets the colour key through a `GetProcAddress` lookup in User32, and returns the key brush for `CTLCOLOR_DLG`. This exercises more than hit-testing: dynamic loading of `SetLayeredWindowAttributes`, GDI+ decoding from an HGLOBAL stream, `ModifyStyle`/`ModifyStyleEx` turning windows layered after creation, and screen composition of both layers. Each of these probably already works, but the test will tell me quickly if one doesn't.

The assertions should pin down several things. The back window's width equals the picture width. The transparent corner shows the desktop colour from `GetSysColor(COLOR_BACKGROUND)`. A point inside the front's keyed area renders white from the back picture. A press at offset (40, 30), dragged by (50, 30), moves the back window by exactly that amount. The front window's rectangle then equals the back's. The press point lies on the front's keyed client, away from its small test control, so it only passes if the new see-through rule applies.

Finally, after `WM_CLOSE` ends `DoModal` with `IDCANCEL`, both `m_hWnd`s must be null. This checks that the owned front dialog is destroyed along with its owner. The `CFront` object itself is deleted in the back's destructor.